The tray icon has no right-click menu, so on Linux there is no way back to a closed main window while the popover is open. Users need a tray menu that can open the main window, start a new reminder, and quit the app.

Today the header's tray options cover only the availability check, the warning presenter, the defaults and the check delay. The tray icon's only action is togglePopover. That click closes an open popover, so once the main window is closed there is no dependable way back from the tray. I plan to give StatusItem a menu that emits three choices. AppDelegate then needs a public openMainWindow that dismisses the popover and opens the main window ID through the window registry. The new-reminder choice does the same with the new-reminder scene. Quitting goes through an injectable quit function in the tray options, defaulting to QCoreApplication::quit, so tests can count calls instead of ending the process.

I am also adding retry and patience durations to the options and forwarding them to MissingTrayCheck, so tests can shrink them. While here, the alert panel should avoid covering the tray icon. The status item's geometry feeds AlertPanel's keep-clear callback through a QPointer guard. The test should check the menu texts and order. It should also check that each choice, taken with the main window closed and the popover open, dismisses the popover and activates the right window, or calls quit exactly once.